A wake-up for a sleeping or waiting coroutine can be held by another thread longer than the loop that parked the coroutine. One case is a virtual clock advanced from a thread. Another is an event set from outside the loop. When such a wake-up runs or is dropped after the loop and its io_context are gone, it can touch a timer that was torn down with them. That is undefined behaviour and crashes at random. Calling or dropping a wake-up late must be harmless. Setting an event from another thread, round after round, must stay reliable.

Today each event waiter parks on a `Waiter` that owns its own `asio::steady_timer`, set to expire never. `EventState` keeps shared pointers to these waiters. `set()` wakes a waiter by moving its timer's expiry into the past on the waiter's executor, and a `woken` flag under the event mutex tells a wake-up from a cancellation. Because the timer sits inside a shared object, whoever drops the last reference destroys it. That can be a setter thread, or a clock that took out a wake-up to call it. If this happens after `run` returned and the io_context is gone, the timer is destroyed against a dead service. A late call can also reach a timer or executor that no longer exists.

The root cause is that an I/O object can escape the loop. I want the thing other threads hold to carry no I/O object at all, only the executor and a way to reach the timer while the coroutine is still parked. The timer moves into the coroutine frame, and it is used and destroyed on the loop only. The shared piece, a `Parking`, has a pointer to that timer guarded by its own mutex. `wake()` posts to the executor only while the pointer is set, and the posted step re-checks it before moving the expiry and marking `woken`. When the coroutine stops waiting in any way, it calls `leave()` and clears the pointer. After that, a wake-up posts nothing, so no thread posts to a loop that may be gone. I considered keeping the timer shared and only guarding the call, but that still leaves destruction on a foreign thread. Making the frame the owner removes that case.

The leave step has to run even when the frame is destroyed without being resumed, as when an io_context is torn down with coroutines still suspended. So I want a scope guard, `Parked`, whose destructor calls `leave()`. `EventState` then holds `Parking` pointers for the waiters that `set()` has not woken yet. It needs a `listed` check to tell whether a waiter is still pending, in place of erasing by identity. The sleep path on virtual clocks probably needs the same treatment, because its wake-up callback is handed to the clock. That code still needs a look.

Edge cases: the wake-up fires before the wait starts, which moving the expiry already covers. Cancellation can race with `set()`, and reading `woken` under the lock should settle which one won. A wake-up can also be called after `leave()` and must do nothing.

For tests I want a clock that keeps every wake-up it was handed. In one round, a thread calls the wake-up while the sleeper waits, and the sleeper must finish. In the other, the sleeper is cancelled, the loop ends, and only then is the wake-up called. In both rounds the last copy is dropped after the loop. I also want a stress test that sets an event from another thread across many rounds while a coroutine waits on it.